When several frames render on one GPU at once, a frame that runs short of device memory simply fails with the generic "GPU processing failed" message. Such a frame should wait for the device's other renders and then try again. If it still cannot render, the host should be told it was a memory problem, either too big to fit or kept waiting too long, so users know what went wrong.

Today texture_pitch_compress_expand returns false for every failure alike: a refused frame, a failed CUDA step, a failed stage, or a failed allocation. The plugin can only report kGpuFailedText with kOfxStatFailed. A shortage caused only by concurrent renders holding memory is treated the same as one that could never succeed. I'll route the frame through the device memory gate (device_memory_turns.h) so that a frame short of memory waits its turn and is rendered again. When no other render holds memory, the pool's kept memory is trimmed first, before the retry. The header comment has to say this.

The entry point is extern "C", so I'll keep its bool result and add a second exported query for why the calling thread's last call failed. That query distinguishes not-failed, generic failure, out of memory when alone, and waited past kDeviceMemoryWaitSeconds. It has to be per-thread because renders run concurrently. The plugin maps the two memory cases to kOfxStatErrMemory with their own texts. The bundle symbol test must allow the new export. Tests should check that persistent allocation failure reports out of memory, that a single one succeeds after exactly one pool trim, and that a delivered frame reports not-failed.